When the updater service crashes, Windows leaves it stopped until someone starts it again by hand, so IPv4/IPv6 updates silently stop. Installing the service should also configure it to be restarted after a crash. Like the description, this is a courtesy: if it cannot be set, the install should still succeed.

Today ServiceInstall creates the service, closes that handle, and reopens it with kServiceChangeConfig only to set the description. It ignores a failed Open or SetDescription because the service works without them. I want to set the crash recovery actions in the same place with the same tolerance. I add SetRecovery(Handle) to the ServiceControlManager interface instead of calling the system API from ServiceManager, so the manager stays testable. SystemServiceControl forwards to the shared recovery helper. A restart action needs the start right on the handle that configures it, so the reopen asks for kServiceChangeConfig | kServiceStart.

This file is the test double, so FakeServiceControl needs the override, a `recovery` flag recording that it was called, and "SetRecovery" added to the names that `failures` can fail. The tests should pin the widened open access and `recovery` being set after install. They should also show that a SetRecovery failure still returns 0 and closes every handle.